The documented contract for flushing DNS caches on a setup is vague. It says nullopt just means "no cache of its own", which invites setups to return nullopt and let SysDns nudge by swapping servers. That could briefly point services away from the local server. The contract should say when nudging is acceptable.

Today the comment on FlushCaches says nullopt means the setup has no cache of its own, so SysDns changes the servers and back. Read literally, any setup without a cache could pick nullopt. The nudge rewrites server entries, so a service could briefly resolve through something other than us. That is only harmless where the rewrite keeps 127.0.0.1 first throughout, which I believe holds for the network-services tool alone.

I'm tightening the wording rather than changing the signature. nullopt now means the setup cannot flush, and is reserved for the network-services tool. A setup where nothing caches should return Ok, not nullopt. A flush must never point a service away from here. The implementing setups probably need checking so that none returns nullopt merely for lacking a cache. A test could assert that only the network-services setup yields nullopt.